Today, when a document's data set is loaded and gridding its irregular points fails, the whole load is refused and the earlier data set stays. For example, a singular quadratic fit fails and the user's points are lost from reach. Loading a document should still bring the data in after its failure message is shown, with the nodes as the failed method left them, so the user can pick another method and grid again. A gridding the user stops should still refuse the load. Interactive loading from the panel keeps its current refusal behaviour.

Right now StageData checks the panel, reads it and, for irregular layouts, returns the bool from staged.Grid(context). That bool folds two different endings into false: the runner stopping the gridding and a method failing. So GetData can only refuse in both cases. Since Grid now documents that a singular quadratic fit still fills every node with 0, a failed grid can leave a usable data set. The document-loading path through LoadDataSet is where refusing hurts. The points in the file would be unreachable.

I'll have StageData call RunGrid, which returns a WorkEnd that tells Done, Stopped and Failed apart. A caller-chosen FailedGrid value then decides what happens only on Failed. Stopped always refuses, because the arrays then hold part of a grid and the user asked to cancel. I pass the choice in as a parameter rather than changing Grid's result, because Grid's contract stays the same for its other callers. I give GetData a default of FailedGrid::Refuse so existing panel callers keep their behaviour. LoadGridded explicitly passes Refuse, since it exists to hand back a gridded result. LoadDataSet passes Keep. The failure message has already been shown by the gridder, and StageData shows nothing more on that path. Regular layouts still return true without gridding.

Tests should cover several cases. With Keep, a singular quadratic fit should load, with every node placed and valued 0. Failures that reach no node, such as an unknown method, too many radial points or a singular radial-basis system, should also load with the arrays as they were. A stopped gridding should refuse under both settings. Refuse should keep the previous data set. The refused-case tests probably need a nodesPlaced flag per case, and I still need to check that RunGrid reports Failed for each of these failures.